Two places decide whether two paths name the same file: the warning about an unused supply database argument, and the check that refuses output databases sharing a file with an input or with each other. They use different logic. The output check can throw a raw filesystem error on a path the system cannot inspect, instead of answering the question. Both should give the same answer, the tolerant one, so that a run never fails on this check.

In this file, `warn_other_supply_database` relies on a private `same_file` and `resolved_path` in an anonymous namespace. Both pass `std::error_code` throughout. If both paths exist and `equivalent` succeeds, its answer stands. Otherwise the code compares paths made absolute, lexically normalised and, where possible, `weakly_canonical`. The output-database check keeps its own `same_file`, which calls `fs::exists`, `fs::equivalent` and `fs::weakly_canonical` without error codes. A permission problem or an unreadable component therefore throws `filesystem_error` out of `refuse_shared_files` instead of giving an answer. Fixing only that copy would leave two implementations free to drift again.

So I am moving `resolved_path` and `same_file` into the file I/O layer next to `not_a_regular_file`, declared in `File_Reader.h` under `File_IO`. Both callers will use that one version. Here that means dropping the anonymous namespace and qualifying the three calls, which keeps the warning text as it is. The output-settings file needs the header include, and its local copy goes. The fallback paths matter. An `exists` that errors counts as absent. An `equivalent` that errors falls through to comparing paths. A `weakly_canonical` that errors leaves the lexically normalised absolute path. Tests should check three things. A symlinked output pointing at an input is refused. Two spellings such as `a/../b` and `b` of a not-yet-existing file count as one. A path that cannot be inspected produces an answer rather than an exception.